The decoder fuzz targets allocate fresh pixel blocks on every run, so most fuzzing time goes to page faults and throughput suffers. The blocks should be reused from run to run. Each block must keep its exact size, so out-of-bounds writes are still caught.

Today RunDecoderTarget builds three fresh std::vector blocks per run, each poisoned with its own byte (0xA5, 0x5A, 0x3C). It returns the first block by value so the caller can run its own checks. The shared helper is changing so that it keeps its blocks between runs. It will no longer return a vector; instead it fills *job_out, and job.pixels points at the kept first block, or is null when there is no input. This palette target has to follow. Calling block.data() and block.size() on a returned vector no longer works. I need to check job.pixels for null, where the old code checked block.empty(), and take the size from PixelBlockBytes(&job).

The kept block has exactly the bytes for its shape, so handing AllInPalette that length covers the same range the vector did. The null check matters for input shorter than one byte. In that case job_out is reset and nothing is decoded. A test should pin down three cases: empty input passes without checking, a valid stream decodes only palette colours, and a stray colour still triggers FuzzFail with "a pixel of no palette colour".